The test that checks the WebSocket client's default handshake time-out waits out the real time-out against a silent server. That makes every run of the suite at least 15 seconds slower. The default value should still be pinned down, but without the real wait.

Today HandshakeTimeOutKeepsItsRealDefault starts a WsServer that stays silent and calls WsClient::connect with no options. It then checks that the connect fails with NetError::Kind::TimedOut after at least 15 seconds and under 60. The test just above it already covers the time-out path with a short value. So the only new thing this test adds is the default, and it pays a full real wait to get it. I will check the default directly instead: WsConnectOptions{}.timings.handshake_timeout equals 15 seconds. A comment will point to the neighbouring test for the behaviour.

The ConnectWs real-defaults test has the same problem. It runs a push server long enough to see the 3-second post-accounts sync. That test should shrink to plain equality checks on DxTimings. Per the comment it gets, the real-clock sync is covered by DxConnect.RealDefaults. I should check that this test exists and still exercises that path. What is lost is proof that connect actually reads the default rather than some other value. That is acceptable while the short-value tests drive the same code.